A writable audio folder whose path is too long to store is reported only as "invalid", which tells the user nothing useful. At startup and in the application settings, such a folder can still get through. A too-long path should be refused everywhere, with a message that gives its length and the limit.

Right now this forms file owns the audio-folder check. CheckAudioFolder returns NotUsable for an empty folder, for one longer than kMaxAudioFolderChars, or for one CanWriteToFolder rejects. InvalidFolderText produces the single "is invalid" message. CProApp does not use either of them. Its startup loop tests only CanWriteToFolder and builds its own text in a 600-byte buffer. The settings handler trusts whatever path the dialog hands back. So a long but writable folder passes at startup and probably in settings too. In the dialog it is rejected, but as "invalid".

I want one check and one refusal text that the forms, the dialogs and CProApp all share. So I am moving them out of this file into a shared audio-folder unit. That also lets this file drop its Generic.h include, which was probably there only for CanWriteToFolder. The check gets a separate TooLong result, and the limit is counted in bytes, not characters. The refusal text takes that result so the message can differ. I am not cutting long paths down, because a shortened path names a different folder.

The tests should pin down the following:
- A path exactly kMaxAudioFolderBytes long is Accepted.
- A path one byte longer is TooLong.
- Missing and empty paths stay NotUsable.
- The too-long message reads "… is too long (N bytes, at most 216). Please choose an audio directory with a shorter path."